When the pairs-to-lists conversion is stopped partway, by Ctrl-C or by running out of memory, the half-built result still costs time. On interrupt, the current code walks every item already built just to pull it out of the garbage collector before handing the result to the exception, so the pause grows with the amount of work done. On the MemoryError path nothing is pulled out at all, so the collector later walks those containers too. An interrupted or failed call should leave the collector nothing to walk. A completed result must still be fully tracked, like any normal list of tuples of lists.

Today `PairsAsLists` builds a list of tuples, each holding two lists made by `ListOfInts`. All of them come from `PyList_New` or `PyTuple_New`, so the collector tracks each one from birth. A `CollectorPause` keeps the collector from running during the call. When `PyErr_CheckSignals` reports a signal, which it checks every 4096 items, `HandOverToException(result, k)` loops over the `k` finished tuples and untracks both inner lists and the tuple. Then it untracks the outer list and either attaches it to the pending exception or drops it. The comment on that function explains why: freeing millions of lists takes seconds, and so does the collector's later walk over them.

That design has two costs. The untracking loop on interrupt is itself linear in the work already done, so an interrupt late in a big conversion still does a full pass before control returns. The other failure paths, such as a failed `PyTuple_New` followed by `Py_DECREF(result)`, untrack nothing. Whatever survives there, or whatever the collector sees before it is freed, is still tracked. The tracking is only useful once the result is whole and handed back to the caller.

I will turn the approach around. Each container leaves the collector the moment it is made: `ListOfInts` untracks its list, the loop untracks each tuple right after creating it, and `PairsAsLists` untracks `result` right after `PyList_New`. On success, one function walks the finished result, tracks both inner lists and the tuple for each item, and then tracks the outer list. The interrupt path no longer needs a count of built items, so `HandOverToException` takes only the unfinished list and keeps its existing choice between attaching it to the exception and dropping it. The alternative the current code suggests is to add the same untrack loop to every error path. That keeps a linear pass on every failure and spreads it across branches, whereas the new way costs nothing on failure and one pass on success.

Some edge cases need care. `PyObject_GC_Track` on an object that is already tracked is a fatal error in debug builds. So every container the final pass touches has to have been untracked, and that includes the lists made by `ListOfInts`, since every caller in this function gets its lists from there. I should check whether other callers of `ListOfInts` rely on getting a tracked list. If they do, they now need to track it themselves. Deallocating an untracked list or tuple is fine, and so is deallocating a list with empty slots. A zero-length result still gets untracked and then tracked again, which is harmless. The final pass runs only when every slot is filled, so it never reads a missing item.

The function's doc comment should say that containers stay out of the collector until the result is whole. The `ListOfInts` comment should say its list is returned untracked. The `HandOverToException` comment should drop the wording about removing the lists from the collector, because they are never in it.

Tests should check that after a normal call, `gc.is_tracked` is true for the outer list, for every tuple, and for both inner lists, perhaps on a sample. A run with a fake signal needs at least 4096 pairs to reach the check. It should show that the KeyboardInterrupt surfaces and that the partial lists are untracked, or are freed with the exception. A forced memory failure, if one is practical, should not crash.